Tests still reach the program's scene through the ProgramScene() accessor in "control/ProgramScene.h". The program's state is meant to be read from the single ProgramDocument, which already holds Settings and Sun. As long as the scene sits behind its own accessor, there are two ways to reach the same state. I want every test that builds or inspects the scene, including the job-folder fixture, to go through the document's Scene member, so the accessor header is no longer needed.

The job-folder fixture fills the scene through ProgramScene(). It creates the default materials, adds a "wood" material with a texture and a normal map, and sets MtlFileName, TexturesPath, and the environment's Loaded flag and FileName. In the same setup it already writes ProgramDocument.Settings for the watermark. So it uses the document for some state and the separate accessor for the scene. The scene already lives on the document as ProgramDocument.Scene, so the accessor is only a detour. I could keep ProgramScene() as a thin forwarder, but that keeps two paths alive, and the goal is to drop the header.

The edit itself is a mechanical substitution. Each ProgramScene() call becomes ProgramDocument.Scene. The include of "control/ProgramScene.h" is replaced by "control/Document.h", which is where ProgramDocument and its Scene member are declared. I have to check that Document.h actually declares ProgramDocument. Before this, the name probably came in indirectly through ProgramScene.h. The same substitution applies to the other test fixtures: model settings, the GL model tests, and the GL test world helpers. Any local `TScene& scene` references now bind to ProgramDocument.Scene.

Behaviour does not change, because it is the same object. The existing assertions in these tests are the check: materials, textures, and environment paths should resolve exactly as they did before. No new test is needed. What matters is that everything compiles without the old header and that the suites still pass.